The grid shapes for ball areas and position cells are defined several times over. The text report, the dump reader, the pitch lookup and the geometry code each keep their own private column and row counts and their own arithmetic for turning an area number into a row and column. These copies can drift apart. I want one shared definition of the area and cell grids that every tool uses. I also want the text report to use the shared formation reading instead of its own player-byte type.

The text report has its own areaColumns = 5. It derives areaRows from areaCount, hard-codes playersPerLine = 5, and turns a table position into an area number with areaCount - areaColumns * row - column. The geometry file, the pitch lookup and the dump reader each carry similar private constants and the same numbering arithmetic. The dump reader also has its own readArea, its own PlayerRead type and a literal 359 for the last byte read. Since the pitch geometry header already describes areas and cells, I'll give it public column and row counts and the helpers areaAt, areaRow, areaColumn, cellColumn and cellRow. Every file then calls those. Each tool does not get its own header of constants. In the report the table loop becomes areaAt(row, column). The row count and areaColumns come from the shared header. playersPerLine becomes playerCount / 2, which should still be 5 if playerCount is 10, though I need to check that. PlayerRead becomes PlayerByte to match the shared formation read, and the includes move to the tacdump/ and tactics/ prefixes.

The main risk is the numbering direction. Areas count from the bottom-right, right to left along each row. Cells count down each column, starting from the left. Tests should pin the corners and a few middle cases in both directions: area 35 at row 0, column 0, area 1 at row 6, column 4, area 11 at row 4, column 4, and cells 0, 16, 224 and 239. The report's output must stay the same.